When the collector re-reads its settings file on SIGHUP and the file has a mistake, the running settings stay, but nothing in /metrics shows this. Operators want the metrics to say whether the last settings read succeeded, and when it last succeeded, so a broken reload can be alerted on.

FleetMetrics today holds only the repeater list, the version string and an atomic count of unknown senders. Collect builds the per-repeater families from those. Nothing records how the settings file was read, so a failed reload leaves no trace beyond a log line. I am adding settingsRead(successful, unixSeconds), backed by two atomics. They are relaxed like m_unknownSenders, so Collect can read them without taking m_mutex. m_mutex guards only the list. The flag starts true. The timestamp is updated only on success, so a failure keeps the time of the last good read.

The collector has to call this from start, from reload, and from a new reloadFailed path, using wall-clock seconds. Collect then needs gauges for the flag and the timestamp. A test should pin the order success, failure, success. After the failure it should read 0 with the first timestamp. After the second success it should read 1 with the new timestamp.